When the connections window is busy, we can only check in tests that the busy pictures are visible. We cannot see what they actually look like. I want an optional way to save an image of the window in that waiting state, for example to check the "Vă rugăm așteptați ..." text and the track drawing by eye. Normal test runs must behave exactly as they do now.

In the test, pressing ColorButton6 makes Image2 and Image3 visible. The test asserts that, then releases the button and checks that Image2 is hidden and that calculate holds one entry. Between the press and the release is the only point where the busy state is reliably on screen, so that is where to capture it. The busy drawing is changing right now: it gains the diacritic Romanian text and the track lines in cale become vertical. Flags alone do not show whether it renders correctly.

I use f().grab() instead of a screen capture because grab renders the widget itself, which should work without a real display. Writing the image only when KALVINOR_CONNWIN_RENDER_DIR is non-empty keeps CI and ordinary runs from writing files. The file name is fixed at connections_busy.png in that directory. The save result is ignored, so a bad directory cannot fail the test. The image is for a human to look at, not an assertion.

One side effect needs a look: grab goes through paintEvent, which now sets pictat_. That flag is probably only consulted while a search is being scheduled after the window is shown, not after a button press. Still, the press and release assertions after the grab should pass whether or not the variable is set.